Converting a board into disc bitboards for replaying WTHOR game records uses a private helper that loops over all 64 cells once per colour, three times in all. This duplicates board-to-bitboard conversion that probably exists elsewhere in the project. The replay path should rely on the project's shared conversion so there is one definition of how a board maps to bitboards, with replay results unchanged.

Right now `ReplayFromBoard` builds red, green and empty masks by calling the local `CellsOf` three times. Each call scans every index from 0 to 63 and sets `bits::Bit(index)` where the cell matches the colour. It then marks as blocked every cell that is in none of those three masks and passes red, green, blocked and `sideToMove == RED` to `ReplayFrom`. The shared `ToBitboards(board, RED)` probably returns own, opp and empty masks from RED's point of view. If so, own is red and opp is green, and `CellsOf` can go. I'd rather reuse that than keep a second conversion that could drift from the real one.

The point to confirm is the perspective. I need to check that `ToBitboards` with RED really puts red discs in `own` and green in `opp`, and that its `empty` mask covers only EMPTY cells. If it folded blocked cells into empty or into opp, the blocked mask worked out here would be wrong. A test should replay from a board that has red, green, empty and blocked cells, once with each side to move, and check that the outcome is the same as before.